Tests and screenshot programs build paths from the compile-time macros PV_SOURCE_DIR and PV_DIST_DIR. Each call site concatenates them its own way, some with std::string() and some by string-literal pasting. I want one shared way to get the source and program folders, so these fixtures locate resources consistently.

This fixture seeds the default report layouts by calling support::CopiaCartella on PV_SOURCE_DIR plus "/resources/Default/". It wraps the macro in std::string so it can append. Some other tests and the picture programs do the same thing differently. Some paste string literals at the preprocessor level, and some pass PV_DIST_DIR "/" straight to data::TDC or add "/pics/". Every site repeats the trailing-slash convention. Every site also depends on the macros being defined for that target. I route all of them through a small test helper in tests/helpers/CartelleDiBuild.h. It has testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(), which return std::string with the separator already on the end.

Callers then append "resources/Default/" or "pics/" without a leading slash. Literal pasting no longer works once the left side is a function call, so every site has to move together. That covers the screenshot helpers and the other fixtures that use the sample company. Here the copy still targets documents::CartellaFormatiPredefiniti() with overwrite false. A test should confirm that the fixture still finds the default layouts at the same place as before.